When a QWK or Blue Wave reply import drops a reply, it drops it silently or with only a vague log line. The user never learns which reply failed or why. Every reply that is not posted should be reported with its reason. The import should end with a count of how many were posted and how many were not, so users can tell what happened to their mail.

Today PostReplyMessages in this QWK header posts the replies and returns false only when a conference number outside the area table stops the import. When a reply has no area access or no open base, the implementation just calls Skip on its text blocks and moves on, or stops the import when the skip fails. Internet mail only gets a log line. Nothing counts what was posted and what was skipped. The Blue Wave side behaves the same way: it returns early with a log line or nothing at all.

I want both importers to share one idea. Each reply is first built into a draft, then checked, then either written or reported with a reason, and a tally counts each outcome. So PostReplyMessages takes an ImportTally& from its caller and fills it, and PostBlueWaveReplies gets the same parameter. I'm passing the tally in rather than returning counts. That way the bool that signals a stopping conference number keeps its meaning, and the caller can print the closing count even when the import stops early. The text is now read in full before any check, so a rejected reply no longer needs Skip. The header comment must also say that refused replies are reported and counted. Tests should pin down that the tally counts posted and refused replies correctly. They should also check that a stop partway through still keeps the earlier replies posted and counted.